The simulation needs to put its own markers into each row's C code when it builds User.c, but the build always produces exactly the board's text. Let the simulation adjust each row's lines without shifting the line numbers, so compiler errors still lead back to the right row.

Right now assembleUserC calls generateFunction twice. The first call is for each called subprogram, inside the loop that applies parsed text and closes program windows. The second is for the current program, as user_main. Both calls pass only the slot, the main flag and the lineMap, so nothing outside codegen can see a row's lines before they are emitted. The simulation's child build needs a per-row hook. The hook takes slot, row, the record and the lines, and rewrites the lines before indentation and before the line map records them.

A hook on GenerateOptions, passed down by pointer, is better than a separate simulation generator, because the board build stays the single source of text. An empty std::function means the board output is unchanged. The rule is that the hook must keep the line count and must not add line breaks, so lineMap and compiler line numbers still match the board's build. Both calls have to pass &options.rowHook, not only the main one, or subprogram rows would miss their markers. A test should check that an empty hook gives identical User.c text. It should also check that a marking hook sees every non-empty row of both the main program and the subprograms, and that the line-map entries stay the same.